When typing narrows an open combo box drop-down to a few matches, the list keeps the height it opened with and leaves empty rows below the matches. Widening it back, for example with Escape, should restore the full height too. The list should always fit the rows it shows.

DropDownList::Open computes the height from the model's current row count, clamped between 1 and `rows`. It places the list below the box, or above it where the screen ends, and sets the geometry. In the same step it installs the event filters, then shows and raises the list. Sizing happens only there. So when ComboBoxWidget::NarrowList narrows rows_ while the list is open, the geometry is left alone. WidenList has the same problem in the other direction.

Calling Open again would install the event filters a second time and call show and raise again. I am splitting the sizing and placement into a public Fit, with the same placement rule, and Open will call it. NarrowList calls Fit after Narrow. WidenList calls Fit only when PopupShown(), since widening can happen while the list is closed. The test should check that the viewport is 3 item heights tall with three matches, and 8 item heights tall again after Escape.